Logging costs too much on busy paths. Each emitted line takes the emission mutex several times: for the record counter, the lookup sets, the sink check, the console echo and the latency metric. Threads that log heavily therefore contend on one lock. Arguments are also turned into separate strings before formatting, even ones no placeholder names, and pid and tid go through temporary strings. Lines should be cheap to emit from many threads. Set-up changes such as sink, console stream, UDP destination, lookups and metrics should still take effect on a thread's next line. Callers should be able to pass text they have already formatted, to be emitted verbatim. A type should also be able to append its own text without going through a stream.

Today the `Logger` constructor locks `state.mutex` just to copy the `records` counter. The destructor locks again in `Lookups()`, again in `WriteLine` to check for a sink, possibly again for the console echo, and once more to copy `latency`. Every one of those reads is of configuration that almost never changes. So the real cost is the shared mutex cache line bouncing between logging threads, not the work done under it.

My plan is an immutable per-configuration snapshot: sink, whether a console stream is set, whether UDP is active, lookups, records and latency. A global atomic generation is bumped under the mutex by every mutator. Each thread keeps a thread_local pointer to the snapshot it last used, plus that snapshot's generation. The common case is one acquire load and a comparison. Only when the generation moved does the thread lock, build a new snapshot if nobody has yet, and cache it. I considered an atomic shared_ptr, but its implementation may itself lock or touch a shared refcount. A reader-writer lock still writes a shared word. Instead I keep every snapshot in a vector and never free them, because a thread may still hold an older one. Changes are rare (tests, start-up, reconfiguration), so the growth is negligible.

For the console stream and UDP, only the cached flags can be read without the lock. If the snapshot says UDP, `WriteLine` still takes the lock to send and re-checks `udpFd`, falling back to syslog if it was switched off meanwhile. If it says console stream, the console echo locks and re-checks `state.console`. Otherwise it goes straight to the console buffer without locking. The lazy lookup load moves into `Snapshot()` and must bump the generation itself. `SetLineSink`, `SetConsoleStream`, `SetUdpDestination` (on reset and again once the socket is set), `LoadLookupFiles` and `EnableMetrics` all need the bump, or threads keep a stale view forever. A line racing with a change may still use the old set-up. That is the same as if it had been emitted just before the change, which is fine.

For formatting, I move substitution into a `logdetail` routine that works on lightweight type-erased arguments and appends each one in place, only where a placeholder names it, once per occurrence. Literal runs are copied in slices rather than char by char, and a `%` not followed by a valid in-range digit stays literal. The header gains append overloads, including a concept for types with an `AppendTo(std::string&)` member. `FormatNumbered` keeps its vector-of-strings signature by wrapping the strings. Pid and tid go through `to_chars` rather than `std::to_string`. A constructor taking `LogText` stores caller-formatted text without any substitution. Callers that format UUIDs in log lines probably benefit from an append-style UUID formatter elsewhere, which I'll check.

The generation starts at 1 with `snapshotGeneration` at 0, and `seen` starts null, so a thread's first line always builds or fetches a snapshot. The release bump pairs with the acquire load. The snapshot contents are published under the mutex anyway, so a thread that sees a new generation reads them after locking.

Tests should pin down several things. An appending value is called once per placeholder occurrence: twice when named twice, zero times when not named. Mixed arguments land in their numbered places. `LogText` containing "%1" and "100%" is emitted verbatim, and below the level it emits nothing. A thread that logged before `SetLineSink` changed follows the new sink on its next line. That last one is the regression the thread-local cache could otherwise introduce.